In the strategy window, the odds summary line below the chart does not lay out reliably. A short line should take one 20-pixel row. A long line, for example one that lists Stand, Hit, Double and Split together with the cost of doubling, should wrap onto two rows and not be clipped. The window should grow by exactly that much. When the odds text is cleared, the line should disappear and the window should go back to the chart's height.

The odds label, "lblOdds", sits under the chart in StrategyWindow, and setOdds feeds it text. I plan to make the label's height depend on the text: 20 pixels when the text fits on one line at the label's width and font, and 40 when it has to wrap. With an empty string the label should be hidden. The window's height should always be the chart height plus the label height, with the label's bottom edge on the window's bottom edge. I prefer a fixed row height over sizing from the font's line spacing, because the chart layout is likely already built on fixed pixel rows, and so the expected heights are exact numbers a test can check. I need to confirm the label word-wraps and is centred. The wrapped height then has to be recomputed every time the text changes, not only when the window is first shown.

The test should use a default chart, since short captions give the largest font, which is the worst case for wrapping. It should try one short line and one long line. For each, it checks that the label is visible, that its height is rows times 20, that the window height is the chart height plus that amount, and that the label's bottom is the window's bottom. It also checks that the word-wrapped bounding rect of the text fits inside the label. Last, clearing the text should hide the label and bring the window back to the chart height.